The page editor works out its own muted text colours. It has a private helper that fades the window text colour to fixed strengths and writes them out as stylesheet colour strings. The slash menu and block rows each keep their own copies of the same idea, so the "secondary" and "tertiary" tones can drift apart between parts of the editor. The page editor should draw these tones from the app's shared styling, so every surface matches and a future theme change needs only one edit. While in the file, the repeated row and frame lookup across lists should be tidied into one path.

Today `PageView` has a file-local `colour(widget, alpha)`. It takes the palette's WindowText colour, sets its alpha, and formats an `rgba(...)` string. Callers pass raw strengths: 0.55 for the "Add block" button and the selection count label, 0.35 for the "add inside" and column add buttons and for the icon placeholder's glyph, and 0.08 for that placeholder's background. The slash menu has its own `faded` plus `css` pair, and the block row has another `css`. So the meaning of "secondary" and "tertiary" is scattered as magic numbers across at least three files. I want these call sites to go through `AppStyle::secondary(this)`, `AppStyle::tertiary(this)` and `AppStyle::css(...)` from `app/app_style.h`, which the other editor files are moving to as well.

I'm choosing named roles over a shared `faded(alpha)` helper on purpose. A shared fade helper would remove the duplicate code but keep the numbers at every call site, so nothing would stop one file using 0.5 where another uses 0.55. With named roles the strength is decided in one place. I map 0.55 to secondary and 0.35 to tertiary, which is the same mapping the slash menu uses. I should still check that `AppStyle`'s values really match those strengths, so that nothing shifts visually. I also want to confirm that `AppStyle::css` emits a string the stylesheet parser accepts in the same way the old `rgba(r, g, b, alphaF)` form did.

The placeholder background at 0.08 has no named role, and inventing one for a single use seems premature. So I'll build that `QColor` inline from `palette().color(QPalette::WindowText)` with `setAlphaF(0.08)`, and pass it through `AppStyle::css` so the output format stays uniform. Once every caller is gone, the local `colour` function can be deleted. The include for `app/app_style.h` goes at the top next to the other project headers.

The second cleanup is in the lookups. `row(localID)` and `rowFrame(localID)` each loop over `m_lists`, skip null entries, and return the first hit. The only difference is that one asks `list->row` and the other asks `list->frame`. I'll pull the loop into a private `listHolding(localID)` that returns the first non-null list whose `row(localID)` is non-null, and declare it in the header with a short comment. `row` and `rowFrame` then just ask that list. This adds one extra lookup per call, which is trivial.

There is a subtle behaviour point here. `rowFrame` used to pick the first list with a frame for the id. Now it picks the first list with a row for the id. These should be the same list, since a frame presumably exists only alongside its row, but I should check `PageRowList` to confirm the two never come apart. If a list could hold a frame without a row, `rowFrame` would now return null where it used to find one. The null-list skipping is kept, because `listHolding` checks `list &&` before dereferencing.

For testing, I'd pin down several things. The add buttons, the selection count and the icon placeholder should produce the same effective colours as before, in both light and dark palettes, so that a change to the shared roles shows up in the editor. `row` and `rowFrame` should find blocks that live in the top-level list, in a child list, and in a column list, and both should return null for an unknown id. The two lookups should also agree on the same list when a block is present.